When the embedded SNMP agent starts, the engine boot counter does not carry on from the previous start. The agent also opens a SMUX peer listener on every address, whatever interface it is configured for. The boot count should persist across restarts, and SMUX should not listen at all, since nothing here uses it.

In snmpd_main the agent is set up through net-snmp's library calls. Before init_agent it clears the MIB directories and remembers a "mibs :" line, then logs a line and sets the master role before calling init_agent. Nothing restores the engine's persisted boot state, so the boot counter does not continue from the last start. Nothing stops the SMUX module either, so the library starts it and binds a listener on all addresses, ignoring the agent's interface. Both fixes have to happen before init_agent, because that is where modules are initialised and persistent config is read. For the boot counter I call a helper, rememberEngineState, from a new engine_state.h and pass it get_persistent_directory(). That helper still has to be written, and I need to check how it hands the stored state back to the library.

For SMUX, the library's own init-list mechanism can exclude a module: add_to_init_list with "-smux". I use that rather than patching the listener address. snmpd_main can probably run more than once in a process, so a static flag makes sure the exclusion is added only once, and the string is held in a static char array because the call wants a mutable pointer. A test should restart the agent and check that the boot counter goes up from the stored value. It should also confirm that no SMUX port is open after startup.